The embedded browsers forget everything a shop's site keeps in the browser, such as local storage and IndexedDB, every time the program closes, because the browser profile lives only in memory. That site data should survive restarts inside the shop's own folder. Cookies must still come only from the application's cookie store, and no shop data should be written outside the shop's folder.

Today BrowserSession always builds an off-the-record QWebEngineProfile, so everything stays in memory. That was fine while the CookieStore was the only login state that mattered. Now the shop keeps its session on disk through ShopSession, and the rest of what a site stores in the browser is lost at every start. I want an optional storageFolder on the constructor. When it is empty, nothing changes and the profile stays off the record. When it is given, I make a named profile and point its persistent storage path at the folder, with the cache path under it. I keep the HTTP cache in memory and set NoPersistentCookies.

The cookie policy is the important part. A disk profile left at its default would keep its own cookie jar, a second store that brings back stale cookies and has to be reconciled with CookieStore. That is the trap to avoid. The profile name only has to match from one start to the next. Only one program may use a folder at a time, and the header comment should say so. Application passes ShopFiles' browserFolder after ensureOwnerOnlyFolder. If that fails, it passes an empty string, so the profile falls back to memory. A test should check that the profile is off the record for an empty folder, and that with a folder it uses that storage path and still keeps no cookies of its own.